The test helper that measures how much sound the program's decoder gets out of a media file is wordier than it needs to be. It pulls in an extra header and a lambda just to ask whether the decode holds loud sound. It should ask that as plainly as the neighbouring sound tests do, and keep giving the same answer for real media.

Today `decodedSound` decodes the file with `SoundDecoder::decode`. It takes the `Pcm` out of the result and counts the decode as heard when any sample's absolute value is above 8000. It needs `<cstdlib>` for `std::abs` and a small `loud` lambda for that. If the decode is heard, it returns the frame count turned into milliseconds at `SoundDecoder::kRate`; otherwise it returns 0. The sound decoder tests already judge a decoded tone by `*std::max_element` over the samples. I want this helper to read the same way: take the largest sample, compare it with the same 8000 threshold, and keep the milliseconds arithmetic as it is.

The difference is that only positive peaks now count. The sounds in the media folder are ordinary audio that swings both ways, so their positive peaks should still clear the threshold. Something loud only on its negative side would now read as 0. With the lambda gone, `<cstdlib>` can go too. I'll shorten the comment to say 0 means the decode failed. The tests that use `decodedSound` should still pass unchanged: a sound the decoder reads gives its length, and one it fails on gives 0.